The test helpers for converting text between Shift-JIS and UTF-8, and for building path forms, are copied across many test files. The copies are slightly different: some use a bounded conversion and some do not, and some take a C string while others take a std::string. I want one shared set of these helpers that every test uses, so the conversions behave the same everywhere and a fix only has to be made once.

This analysis test header defines its own inline utf8Of. It sizes a buffer at three times the input length plus one, calls sjisToUtf8Bounded, and returns the result. It gets sjis from the VMD builder header only because that header happens to define it. Other test files carry their own copies under different names: utf8Of with strlen, utf8 built on strsjis2utf8, toUtf8 and toSjis in the alias tests, and a local u16 in the dialog test. The builder's sjis writes into a fixed 512-byte array. These duplicates can drift apart. I am putting the conversions in one common test header and having each file pull them in with using declarations. That is simpler than making every test depend on vmd_builder.h for text handling.

With that done, this header no longer needs vmd_builder.h, so it includes the text conversion header directly. The rgb helper copies the listing's colour constants, which are private to src/analysis/listing.cpp, so I will add a note saying it is a copy and why. The shared sjis has to accept both const char* and std::string, because the alias tests call it with both. A test should check that a long text converts in both directions without being cut off, and that half-width katakana survives the conversion.